Saving a model can report success with an empty path: when the saved model's data cannot be read, the host is told the save worked but never learns the file name. Asking for the current model's full name fails silently as well, and a toolkit fault there is not caught. Opening a file also reports success even when the session stops responding afterwards. Each of these cases should fail visibly, with the toolkit's error code and name in the status record, so the host can act on it.

Today `SaveFile` assigns `savedPath = MdlFullName(model)`. That overload returns an empty string for a null model or when `ProMdlDataGet` fails, so the save returns 0 and the host gets "saved file ." with no name to use. `GetCurrentMdlFullName` calls `CurrentModel()` and then the same overload with no guard, so a failure is indistinguishable from "no model," and a structured exception is not translated. In `OpenFile`, `result` can stay 0 after `ProWindowCurrentActivateWaiting` even when the session is no longer answering.

I'll use the `MdlFullName` overload that returns a `ProError` and sets `name` only on success. In `SaveFile`, a failure there sets the status to the code plus "():" and `ToolkitErrorName`, then returns -1. The file is already written, but a save the host cannot locate is of no use to it. `GetCurrentMdlFullName` goes inside `TAV_GUARDED_FRAME` with `InstallSehTranslator` and calls `ProMdlCurrentGet` directly. `PRO_TK_BAD_CONTEXT`, or success with a null model, means there is no current model: I return without touching the name or the status. Any other error, from the query or from naming, is recorded, and `fullName` stays as it was. The function returns nothing, so on success the status record should still describe the last real operation. I still need to check that the guarded frame does not reset the record on entry. In `OpenFile`, only when everything so far succeeded do I also check that the session still answers, so an earlier failure code is not overwritten.

Tests should cover these cases. A save whose model data query fails must return -1 with that code in the status. Asking for the name with no current model must leave both the name and the status unchanged. A data failure there must set the status and keep the old name. A working session must still give a full name that uses the versioned-file rule.